Frame handling sits on the hot path: every received answer and reader command is scanned, checked and often logged as hex. Today each check builds several throwaway byte arrays. A frame is unstuffed by growing an array one byte at a time, then its body is re-encoded into a new array just to compare it with the raw bytes. The reader-command scanner also unstuffs the same bytes a second time to validate them. I want recognising, encoding and stuffing to stop allocating needlessly. Every accept/reject verdict must stay exactly the same, including the stuffing corner cases.

Right now `scanFrame` starts an unstuffed array holding the start byte and appends each decoded byte. After each byte, until the length byte has arrived, it asks `announcedLength` for the length: offset 3 plus 6 for answers, offset 5 plus 7 for commands. Once enough bytes are in, it calls `EncodeFrame` on `unstuffed.mid(1, size - 2)` and compares the result with the raw prefix. `IsValidFrame` does the same round trip: it unstuffs `raw.mid(1)`, re-encodes everything except the checksum, and compares. `EncodeFrame` copies the body, appends the checksum, stuffs it into a third array and appends that to a fourth. The reader-command scanner, after unstuffing its frame, calls `IsValidFrame` on the raw bytes, which unstuffs them all over again. None of this is wrong. It just allocates several arrays per frame to answer a yes/no question.

The way I see it, validity is "raw is exactly FD, then each body byte in canonical stuffed form, then the checksum in stuffed form, and nothing after". I can walk the raw bytes once against the body and check that directly, without building the expected frame. I'll factor the checksum and stuffing into pointer-based helpers, `Checksum` and `Stuff`, and add a comparer, `EncodesTo`, that matches byte by byte. The obvious alternative is to keep `EncodeFrame` and just reserve better. That still allocates and copies one full frame per check, and I'd rather not. The public wrappers `FrameChecksum`, `StuffBytes` and `EncodeFrame` become thin calls into the helpers. The reader-command scanner needs a public way to ask "does this raw match this unstuffed frame" so it can skip its second unstuff. That's `IsEncodedFrame`, declared in the header.

The details that must not drift are these. `Checksum` keeps counting only `size % 256` bytes and returning `2 - sum`. In `EncodesTo`, a value at or above `kStuffEscape` must appear as the escape followed by `v - kStuffEscape`, with a bounds check before reading two bytes. A smaller value must appear as itself. That rejects non-canonical escape pairs just as the round trip did. The final `pos == rawSize` rejects trailing bytes. The body offsets differ between callers. In `scanFrame` the unstuffed array includes the leading FD, so the body is `+1, n - 2`. In `IsValidFrame` it is unstuffed from `raw.sliced(1)`, so the body is the first `size - 1` bytes. `IsEncodedFrame` must guard `size >= 2` before subtracting.

For buffers, each raw byte yields at most one unstuffed byte, so preallocating `raw.size()` uninitialized and writing through a pointer is always enough. I truncate to `n` before handing the frame out, on both the truncated path (`cutAt`) and the complete path. Stuffing at most doubles, so `StuffBytes` gets `2 * size` and `EncodeFrame` gets `1 + 2 * (size + 1)`, both truncated afterwards. `UnstuffBytes` has to keep passing a lone trailing escape through unchanged. The split-pair early return in `scanFrame` stays as it is.

Along the same lines, I'll make the hex formatter and the keystream/parity loops write through raw pointers, since the frame logs format every frame. The two socket readers will read exactly `bytesAvailable()` in one piece.

A test should pin down that the new checks agree with the old round-trip definition on many buffers. I'll generate random bodies weighted toward bytes from 0xF8 upward, where stuffing is delicate, and encode them. Half of them get mutated by changing, dropping or inserting one byte. For each buffer, `IsValidFrame`, and `IsEncodedFrame` of the unstuffed bytes when the buffer has at least three bytes, must match a reference lambda that unstuffs and re-encodes. I'll also assert that plenty of cases are valid, so the test isn't only exercising rejections.